When a sink or the host cannot take messages for the moment, for example because the disk or the descriptor table is full or the queue server refuses for its own state, the worker treats it as a failure. The message fails, or the batch goes into the retry path, even though nothing is wrong with the message itself. What I want is for the run to wait out such a transient refusal, without acknowledging or dead-lettering anything, and then carry on. A stop during the wait should leave the messages unsettled with their source. Readiness, metrics and the end-of-run summary should all show that the run held messages and for how long.

Today `evaluate` calls `sink.put(envelope)` once. Anything it throws other than `LinkLost` or `std::bad_alloc` becomes the envelope's failure. In `work`, the calls to `source->take`, `sink->commit()` and `source->settle(batch)` all run inside one try block. A throw there either aborts with `LinkLost` handling or falls through to the generic path that marks health failing and feeds `retry`. The final confirm loop after the main loop also calls `sink->commit()` bare. None of this tells apart a refusal that depends on the state of the host from a failure that belongs to the message. A disk-full on put therefore ends as a permanent failure for a healthy message.

The sinks and the queue code are starting to raise `CannotTakeNow` for exactly this case. The queue sink, for instance, now converts an AMQP error that `cannotTakeNow()` into that exception when it connects. So the worker needs one place that catches `CannotTakeNow`, waits and tries the same step again. I am putting that in a small `Hold` object with a call operator that wraps a step. It retries with pauses that double from 0.1 s up to 5 s and has no time limit. It logs once when a hold begins and once when it ends, bumps `totals.holds` and `heldNanoseconds`, and toggles `health.holding`/`released` so `flowhost_ready` drops while holding. While waiting it checks `interruption::stopRequested()` in slices of at most 50 ms, so a stop is seen quickly. In that case it throws `StoppedWhileHolding`.

I could instead push `CannotTakeNow` into the existing `retry` machinery. That path marks health failing and restarts links, though, and it treats the whole batch as lost. I want to re-run only the refused step. If `commit()` is retried alone, outputs that were already confirmed stay confirmed and put stays idempotent per envelope. So each of take, put, commit and the acknowledging `settle` gets its own wrap. One `Hold` lives per worker thread and is passed into `evaluate`, so the backoff state and the "on" flag are shared across steps of that thread. The non-acknowledging `settle` stays unwrapped.

Stopping is the delicate edge. `StoppedWhileHolding` must not be swallowed by the catch-alls in `evaluate`, so it gets its own rethrow next to `LinkLost`. In `work` it gets a handler that warns how many messages were held, if the batch is non-empty. Then it calls `source->reset({})` and `sink->reset(true)`, clears the batch and breaks. Nothing held has been settled, so an acknowledging source gets the messages back. In the trailing confirm loop a stop while holding becomes a `giveUp` explaining that the sink had not taken what was sent. `Hold`'s destructor releases, so an unfinished hold still closes its health state when the thread leaves.

Elsewhere, the summary printed by `runFlow` gains a "held" line when `holds > 0`. The metrics get `flowhost_holds_total` and `flowhost_held_seconds_total`, and the ready gauge's help text now says "and nothing is held". `Totals` probably needs the two new counters, and `Health` needs `holding`/`released` folded into `notReady()`. I still need to check both.

Tests should pin down several things. A sink that throws `CannotTakeNow` a few times on put and then succeeds leaves the envelope without a failure, and `holds` counts one hold, not one per attempt. A refused commit followed by success delivers each output exactly once. A stop requested mid-hold ends the loop with the batch unsettled and the source reset. Readiness reports not ready during the hold and ready afterwards, with `heldNanoseconds` growing only when a hold ends.